Reads whose alignment reaches past the end of their reference sequence are handled silently today. The per-segment calling path gives no sign that such reads exist, so a malformed or mismatched BAM/reference pairing can go unnoticed. Every run that walks segments should count these reads and emit one warning at the end with the total. Each read should be counted once, whatever the segmentation, so users learn about suspect input in the same way across the calling, per-read and rewriting modes.

In this file a worker processes a segment by taking its pileups with get_pileups and handing them to process_region. The SegmentParts sink then sends records to the writer in parts keyed by segment, with a last flag on the final part. No count of reads running past their sequence's end goes along with them. The writer sees only records, the worker and a failed mark, so it has nothing to sum or warn about. The reader is the place that sees each read's extent, so the counting belongs there. The total then has to travel with the segment's output.

I plan to ask the alignment reader to count past-end reads only for the starts this segment owns, using sequence::own_read_starts on the segment. Neighbouring segments fetch overlapping reads, and this keeps any read from being counted twice. I have to arm the count before process_region pulls reads through the reader, and read it back afterwards. The count then has to go out with the segment. A separate channel or a shared atomic is possible, but the writer already receives parts in segment order and runs the final checks. So I will put the count on RecordPart, set it only on the last part, and let the writer add it up and call warn_reads_past_end once. If process_region fails, the segment is marked failed and no count matters, so I return its error before recording anything.

The rewrite and per-read paths need the same count, with their own writer or tally summing it. A test should build a BAM with a read that overhangs the end of its sequence, split that sequence into several segments, and check that the warning reports exactly one such read.